Collation keys for terminated multibyte text are meant to match byte for byte the keys of the same text's wide values, across every buffer size. Today that equivalence is not pinned down for elements, ignored characters, characters without a row, codes of one, two and three bytes, or expansions that appear only in a later pass. Errors must also leave the caller's buffer untouched. Codes that need two key digits inside a three-digit field should be written correctly at the 254·254 boundary. Without this, sorting multibyte strings can quietly disagree with sorting their wide form.

I want gl_full_mbsxfrm to produce, for terminated text, exactly what gl_wcsxfrm produces for the wide values of the same text, while writing the key pass by pass from the bytes wherever a pass reads forwards. The wide path is the reference. Its output is what sorting by key already relies on, so the multibyte path only needs to agree with it and never needs its own notion of correctness.

Key digits are written by store_fixed. When a value is below 254 it writes leading zero digits, which are 2, and then the one digit. Anything larger falls into the general loop of division by 254. Weights by code for characters of two bytes sit between 254 and 254·254, so in a three-digit field they always reach that loop. I add a middle case for kDigits above 2: when v is below 254·254, write kDigits minus 2 zero digits and hand the rest to store_two. store_two is already branch-free, so I move it above store_fixed and share one kZeroDigits table between the two cases. The result must be the same digits the loop gives. The risky spots are the boundary and the largest two-digit value, so the test for keys as weights in key digits gets rows for three codes: 0xC3A9, which is 197·254+51; 0xFC03, which is 253·254+253 and so the top two-digit value, written as 255, 255; and 0xFC04, which is exactly 254·254 and must fall through to three digits, written as 3, 2, 2. Each of these rows orders by code. I pin the full 21-byte key with its terminator.

For the multibyte passes, the thing I distrust most is the state carried between passes. One character can expand in the first pass only, another only in the second. An ignored character contributes nothing. A character without a row ends every pass. Elements and contractions span several characters. So the new test builds a fixture with elements_multibyte plus rows covering each of these. It also covers codes ordered by code in both passes, a single-byte "~" ordered by code, and a three-byte character. It then compares the two paths over a spread of strings.

Buffer size is the other axis. Both functions return the full length n whatever the size. What each writes into a short buffer has to match too, including sizes 0 and n+1. The helper therefore fills two buffers of n+2 bytes with 0xEE, calls each function with every size from 0 to n+1, and requires identical vectors. That also checks that neither writes past what the other does. It checks at the end that no error was set.

Errors need their own care. If the key is written while reading, a bad byte can turn up after part of the key is already out. The promise is -1, GL_CO_E_BADCHAR, and an untouched buffer. That has to hold even when the bad bytes come after a character without a row, where every pass stops early and would otherwise never reach them. It also has to hold for a truncated lead byte at the end and for the overlong "\xC0\x80". So the whole text probably has to be validated before the first byte is stored, or the writing has to be held back until the end is known. The test counts the 0xEE bytes that survive in a 64-byte buffer.

Beyond store_fixed, the MbPass reading loop around short_unit needs a look to make sure each pass walks forwards over the bytes with the same units the wide path builds. The PairBlocks and pairs_only lines only get rewrapped, and the open flag is pulled out to make them readable, with no change in meaning.